Several serial-port test files each carry their own copy of the same read-with-retries helper, and two also duplicate a helper that captures a port's failure. The copies differ only in how they sleep. These should be shared once, so that a fix to the read timing or the failure capture reaches every test.

In this test file, ReadUntil reads from a SerialPort until n bytes arrive or 200 attempts pass, sleeping 5 ms with QThread::msleep between short reads. Failure runs a step and returns the SerialPortException it throws, or nullopt. The network-port test on Windows has the same two helpers but sleeps with Sleep(5). The pseudo-terminal test has only ReadUntil. I am moving both into a shared support header, PortSteps.h, in the velunor::test namespace. The Windows file then needs using-declarations for both helpers, and the pty file needs one for ReadUntil. This file has to reach them the same way.

The shared ReadUntil has to sleep in a way every test target can build with. Keeping QThread::msleep probably works if the Windows test links Qt, but that still needs a look. Callers should still get back a short Bytes when the data never comes, not an error. Existing tests that read exact byte counts and check single-line error words should pass unchanged.